At startup the evaluator wires its services into the datatypes through five separate setters: the near-source position for errors, the function caller, a sort-comparator caller for blocks, the spec-block evaluator for objects, and the stack hooks for errors. Each datatype keeps its own pointer, so one can be missed or left stale. I want a single place that installs all of these together, with sorting behaving as it does today.

Today `interp_init` calls `errors::set_near_source`, `function_t::set_caller`, `block_t::set_function_caller`, `object_t::set_block_evaluator` and `error_t::set_stack_hooks` one by one. The block hook needs its own wrapper, `call_comparator`, which exists only to call `call_value` with `fixed::word_compare_callback` as the name. That wrapper repeats what `call_from_cpp` already does. I will collect everything into one record: the caller, the block evaluator, the position pointer, `collect_stack` and `frames::form_error_stack`. I fill it in `interp_init` and install it with one call. Then `call_comparator` can go. Block sorting should probably use the general call hook and pass the comparator name itself, so errors from a comparator still name the compare callback.

A shared record means I can't install only part of it. Every field has to be set before the first datatype uses a hook. The datatype code that read its own pointer has to read the shared hooks instead, and the old per-type setters need a look so they can be retired. Tests should check four things: a sort with a user comparator, including the name an error reports from it; object spec evaluation; the near-source position in errors; and error stacks after a failure inside a function call.